A glTF file whose nodes form a cycle of parents and children should be rejected with a clear error, even when no scene refers to those nodes. Today such an unused cycle is not reported as one. The file is invalid either way, and the error should name a node in the cycle.

BuildNodes fills parentOf from each node's children and rejects a node that has more than one parent. After that it picks roots from the default scene, or from scene 0. Since every node has at most one parent, the nodes of a cycle all have their parents inside the cycle. So no root can reach them, and the walk from the scene never sees them. The check therefore has to cover every node, not only the ones a scene reaches. A search from each scene root over children would miss the same cycles.

So for each node I follow parentOf upward and give every node a state: unknown, on the current path, or known to reach a root. The walk stops at a node that is not unknown, or at a node with no parent. If it stops on a node that is on the path and still has a parent, that node is its own ancestor, and I fail with "Node N is its own ancestor (a cycle)." Otherwise every node on the path is marked as reaching a root, so each node is walked only once. A node that lists itself as its child takes the same path. Tests should cover a cycle that no scene refers to, a self-child and a plain tree, and the first two should check that the error mentions "cycle".